The main window class carries the whole thumbnail page: page building, paging combo boxes, pane buttons, panel selection, keyboard framing, and the page state (gPictList, gCurPage, gPictsPerPage and so on). That makes it large and ties thumbnail behaviour to the window. The thumbnail tab should become its own component that the window only hosts, with behaviour left as it is. The tour test has to keep exercising the same steps.

Right now the tour test reaches through FormMain for everything on the thumbnail tab. It reads FormMain->gPictList, clicks FormMain->SpeedBtnPane3, and drives CmbBoxFigNoPerPage and CmbBoxPage with their change handlers. It checks gCurPage and takes the first PictRec's Panel to click a thumbnail. Once the page's members, combo boxes, buttons and handlers such as MakePagePicts, CmbBoxPageChange and CmbBoxFigNoPerPageChange move off TFormMain into a separate page widget, those names no longer exist on the window. The window then only gets the tab through SetThumbnailPage. The test's steps stay the same but go through the page object instead.

I plan to use a Page accessor, probably provided by the shared main-window fixture, in the same way the thumbnail-page test's SetPerPage and PageNumbers helpers switch to it. I keep the tab-bar click and the PageControl1/TabSheetGazo check on FormMain, because the window still owns the tab widget. Selection is still checked through model->gSelectList, so that expectation is unchanged. The test should keep pinning down the same things. The list is non-empty on arrival. Pane 3 with index 0 gives 4 pictures per page. Choosing the second page makes gCurPage 2. Clicking inside a panel's imageRect selects exactly one picture.